In the command bar, the Undo button has a drop-down menu with the undo history. After that menu is opened and closed with the mouse somewhere else, the button stays drawn in its hover highlight. It looks active until the pointer passes over it again. That is confusing and looks broken. When its menu closes and the pointer is not over the button, it should look normal again.

The undo QToolButton uses MenuButtonPopup with undoMenu attached. While the menu is open it grabs the mouse. So if the pointer leaves the button's area during that time, the button never gets its HoverLeave or Leave events. Its WA_UnderMouse attribute stays set and the style keeps painting the hover state. Nothing in the current code resets that when the menu goes away.

I'll hook QMenu::aboutToHide. I'll defer the work with a zero-delay single shot so the menu has fully gone and the cursor position is settled. Then I check QCursor::pos() against the button's rect. If the pointer really is over the button, I leave it lit, because that highlight is correct. Otherwise I send a synthetic HoverLeave and Leave, clear WA_UnderMouse, and call update(). That lets the button's own handling and the style reset state the normal way, rather than restyling it by hand. The connection and the single shot use the button as their context object, so they go away with it.

A test should open the undo menu, close it with the cursor away from the button, and check that the button is no longer under the mouse.